The level flow already calls the hooks for the intro caption, the info-text overlay and the action-button trigger, but all three are empty stubs, so nothing appears on screen. When a level starts, its intro caption should show on the HUD in upper case: after a short wait it fades in, holds, fades out, and is replaced at once if a new one comes. Info texts should fade in over a dimmed panel and fade out again. Triggers should be offered on the action button. Shop, tutorial and dialog screens don't exist yet, so pressing the button on them should only log and let play go on.

Today PlayLayer has inline empty bodies for showIntroText, fadeOutInfoText and registerActionTrigger. The flow calls them, but they do nothing. The layer already owns infoTextBG_, infoTextBGActive_, actionButton_ and a controlLayer_ HUD, so the panel and the button are there and nothing drives them. I'll declare the real methods in the header and implement them in a new source file for the overlays, so the header doesn't fill up with behaviour.

For the caption, I put a CCLabelBMFont inside a CCLayerColorBlank container on the HUD and fade the container's children. A plain CCFadeTo on the container would only change the container's own opacity, and CCLayerColorBlank already passes an opacity down to its visible children. So I let it answer the "childOpacity" key in setValueForKey, and a CCActionTween can run 0→255 and back. The sequence is 0.5 s delay, 1 s in, 1 s hold, 1 s out, then a callback that removes the container. removeIntroContainer clears the pointer before it removes the node, so a second call, or a new caption arriving mid-fade, simply replaces the old one. I also guard against a missing controlLayer_.

For info texts, fadeInInfoText first fades out whatever text is showing, without touching the panel. It only raises the panel to opacity 200 if infoTextBGActive_ is false, so chaining texts doesn't flicker the background. fadeOutInfoText(true) fades the panel to 0 and then hides it. Level teardown in releaseLevelContents has to null introContainer_, activeInfoText_ and activeActionTrigger_, because the level owns those objects and stale pointers would outlive it.

registerActionTrigger maps the block type to a button kind (dialog, shop, tutorial, otherwise teleport) for the current collision pass. pushActionButton routes shop, tutorial and dialog to stubs that log. Tests should check: a caption in upper case at opacity 0 right after the call; the container gone once the sequence ends; a second caption replacing the first; the panel reaching 200 only once across two texts; and teardown leaving all three pointers null.